Sorting report lines by their head text is slower than it should be. Each head that is not plain ASCII goes to the locale collator, even when it holds only common Latin characters such as accented letters or Windows-1252 punctuation. Heads like these should compare quickly and still sort the same as they do now.

ReportLines::Less first compares the raw heads. When they differ, it calls ComparePreparedIgnoreCase with a PreparedText built from the head, HeadAscii and HeadUtf8. PreparedText now has a `latin` flag, which says the comparison can use its table of Latin-1 and Windows-1252 characters and skip the collator. Line does not carry that flag yet. The braced initialiser therefore falls back to the default of true, which is wrong for a head holding characters outside the table. I need to store the flag on the line and pass it through, the same way the two existing flags are handled.

AddMarked already reuses line.Text when the head covers the whole text and calls PrepareText on the slice otherwise. That means head.latin is available in both cases. I copy it into the new Line field HeadLatin, which defaults to true like its siblings. A test should sort heads that mix accented Latin letters, Windows-1252 extras and a character outside the table, and check that the order matches what the collator gives.